The return-type (Origin) window should sit flush beside the event editor, bottoms aligned, from the moment it first appears. Today its first placement is off by the frame, and it is corrected only after it shows, so it can visibly jump. The ORVO window has the same problem below the main window.

Today frmOrigin::SetPosition moves the window using its own frameGeometry().height(). Before the window is on screen its frame is unknown, so the height is wrong. The position passed to move() is also taken as the inside, not the frame. To cover this, showEvent schedules SetPosition again through a zero-delay QTimer, guarded by placedOnShow_. That means the window first appears in the wrong place and then moves, and it depends on the event loop running. I would rather get it right on the first call. When frameGeometry() equals geometry(), I can assume the frame will match the editor's. I take the editor's inset, geometry() topLeft minus frameGeometry() topLeft, to offset the move, and I work out the frame height from height() plus the editor's frame-to-inside difference. That lets me drop showEvent, placedOnShow_ and the QTimer include.

frmORVO::placeBelowMain does the same thing below the main window. It gets the same check when its own frame is unknown, borrowing the inset from ctx_.parent. I also set placedOnShow_ only after placing there. The test should show the window, move the editor, call SetPosition directly, and check that the left edge sits at the editor's right edge and the bottoms match. It should not rely on processEvents.